When a closure is saved as a matrix from the matrices tab, the app first checks that the closure really meets its guarantee, and only then writes the file. For a big criterion this check goes through a very large number of sets and can take seconds or more. Today the check runs on the UI thread, so the window freezes and Parar cannot stop it. The check should let the window keep responding and let Parar stop it. A stopped or failed check must leave no file and must say why in the status line.

Right now `gravaMatrizDoFechamento` does everything in order on the GUI thread. It sets the "analysing matrix" status and calls `recusaFechamentoComoMatriz` on the closure lines, the criterion and the variable table. If that returns a refusal, it shows the refusal and returns. Otherwise it calls `gravamatriz` with a writer callback and updates the status. It shows a dialog when the result is `kMensagemMatrizNaoSalva`, and reloads matrices and re-validates fields when the save succeeded. The refusal check is the expensive part. It goes through every m-set of the criterion. A criterion like 50 numbers with a guarantee of 3 if 6 means millions of 6-sets, and the event loop blocks the whole time. The status label probably never even repaints.

The window already has an `Executor` for long operations. It has a worker task, an end callback on the GUI side, widgets to lock, and a `parado()` flag that Parar sets. I'll use it here rather than sprinkling `processEvents` into the check. That would keep the work on the GUI thread and risk re-entrancy. The check will need the stop flag. Other code in this change passes `&parado` to `recusaFechamentoComoMatriz` and `gravaCobertura`. A stopped check then yields the refusal "Matriz não gravada: a conferência da garantia foi interrompida.". So on the worker, a stop shows up as a refusal and nothing gets written.

The worker must not touch `janela_`. I'll copy the closure lines, the criterion and `tabelavariaveis` into a shared struct before starting. The task fills in either the refusal or the `ResultadoGravacao`, and the end callback reads them. `gravamatriz` and the file write also move into the task. `gravaArquivoTexto` probably only does file I/O, but I should confirm it doesn't touch widgets. The end callback handles three outcomes. An exception pointer gets a plain status message saying the matrix was not saved. A refusal goes to the status line. Otherwise it keeps the old behaviour: the message, the dialog, `cargamatrizes` and `testecampos`. While the task runs I lock `sComboBox3`, `sButton38`, `sBitBtn5`, `sButton39` and `sButton40`, so the user can't change the selection or start a second save mid-check. I set the "analysing" status only if `inicia` accepts the operation. If the executor is already busy, I shouldn't overwrite the status with a message about work that never started.

Edge cases: a closure that can't be mapped to indices still has to fall through to the library's own message, as before. A Parar pressed before the check must still cancel it. The `arquivo` capture is by value in the task, and the inner writer lambda captures that copy by reference. That is fine because it runs inside the task.

The GUI test should set up the 50/6/3/6 case and click create. It then checks that the window is busy and that Parar is enabled, presses it, and waits for `operacaoConcluida`. Finally it checks the interrupted-check status text, that no `Matriz_50_6_3_6.txt` exists, and that all widgets are unlocked again.